Today the Generate job that packs a picture into a raw 16-bit image only reads BMP files. Users who keep their art as PNG, JPEG or GIF must convert it to BMP by hand before every run. We want those formats to go through the same job when the command-line options allow it. Transparent pixels should land on a chosen background colour. Load errors should still be reported sensibly. We also want the job to honour a dithering option, so that gradients do not band when reduced to 16 bits.

At present convert_input calls LoadedPicture::load on the first path. Any LoadFailure becomes a remark and a status (unsupported_picture and the others). Then the rows are packed with pack_rows, which receives width, height, row_length, a reverse flag and the word format. The options are read only after the output block has been allocated. Nothing looks at the picture beyond what the BMP loader understands, and nothing varies the quantisation.

The loader side gains load_with_codecs. It returns nullopt when the file is none of the codec formats or cannot be opened, and a PictureLoad otherwise. So in convert_input I try it only when the BMP load failed with LoadFault::cannot_open and options.codecs is set. If it yields a PictureLoad, I replace load with it, and the existing failure handling then reports whatever it holds. If it yields nullopt, the BMP loader's refusal stands, which keeps its more specific reason for files that are simply not pictures.

A codec picture is top row first with row_length = width * 3, so the existing reverse computation still works. It never reverses such a picture. To make the fallback possible I have to hoist the options reference to the top of the function. I'd rather fall back on cannot_open than sniff extensions up front: the file's bytes decide the format, and an "unsupported" BMP is plainly a BMP.

For dithering I switch the packing to pack_rows_dithered, which takes options.dither and a scratch span of int32. I size that scratch with dither_scratch_size(width, dither) in a vector. The allocation can throw, so bad_alloc maps to status::out_of_memory, like the block allocation does. The call stays inside access_views so a truncated file is still caught. Probably dither_scratch_size returns zero when dithering is off, and that should be checked.

Tests should pin several cases:
- a PNG and a GIF converting only when codecs are on;
- with codecs off, the same files fail as before;
- a truncated PNG reporting the codec's reason with cannot_open_input;
- a non-picture file keeping the BMP loader's message;
- transparency filling with the background;
- dithered output differing from plain packing on a gradient, while undithered output matches the old bytes exactly.